Deleting an item from the price list removes every row that shares its category and id, not just the row that was looked up and shown. Old databases do hold repeated ids, and even empty ones, so one click can silently drop several items. Deleting should take exactly the looked-up row. If that row has been changed so it no longer names the same item, nothing should go. Texts with quotes, statement-like text, Arabic and empty values should also be stored and read back exactly, and must never disturb rows in other categories.

The repository looks an item up by category and id and hands back its description and price. Removal works on the same pair, so every row that matches goes at once. With repeated ids the form shows "first", but "second" and "third" vanish with it. The lookup is being changed to also read the rowid and keep it on the item as rowKey. A removeRow call can then take that one row. The tests need to hold that behaviour in place, and right now they say nothing about repeated ids or about rows beyond the one being changed.

I prefer removing by rowid to removing by category and id plus something like "limit 1". Which row a limited delete picks is not tied to the row the user saw. The rowid is. But a bare rowid is not enough either. If someone renames the row between the lookup and the click, its key now belongs to a different item, and deleting it would take that item. So removeRow has to match on the rowid and also on the category and id it was looked up with. When they no longer agree it removes nothing, and that is not an error. The "stale key" row in the new data-driven test covers this. It renames "first" to OTHER with a raw update, then expects "second" and "third" left under R and "first" still under OTHER.

Empty ids need their own row in the test. The engine binds a null QString as NULL, so an empty id was probably stored as NULL and could not be found by "id = ?". The repository now binds empty text as ''. The "empty ids" case checks that three empty-id rows in category 6 behave like any other repeated id. Every case also puts the same id into category 7, so I can confirm the category stays part of the match.

To show that nothing leaks outside the rows a test works on, I'm adding a small helper, rowsOutside. It reads every row outside a category, exactly as stored and in rowid order, and joins the columns. Both textsComeBackExactly and the removal test capture this snapshot first and compare it at the end. Since it reads by rowid and compares whole rows, it catches deletions, edits and added rows alike.

textsComeBackExactly gets more data rows. There are quotes and inch marks, text shaped like an always-true condition, a whole statement used as the description and price, strings made only of quotes, Arabic with quotes, and an all-empty row. After adding, the test now also reads the description back through the raw test database. That way the check covers what another reader of the file sees, not just what the repository's own decoding returns.

Other code moves along with this. The form's delete button should go through the looked-up row, and its test puts two TWICE rows, plus a quoted variant, into category 0. It expects only "second" to remain and the count to drop by one. The demo data fill and the store tests move to the repository's add and rewriteSettings instead of building statements from text. The store test for Jet-style "delete *" translation goes away, since nothing should send raw deletes any more. Whether any other caller still relies on that translation still needs a look.